The POP3 session keeps its own numeric error codes in a private namespace and judges "network-class" failures by hard-coded numeric ranges. These numbers drift from the shared error table. Session errors should use the project-wide codes and the shared retry classification, so callers and event mapping agree.

Today the session header has a private static isNetworkClass helper. readCapabilities uses it to decide whether a CAPA send failure is fatal. The comment on rejected says it returns 21, which is a literal tied to the private pop3err namespace in the client header. The event mapping elsewhere still checks ranges such as 1–16 and 10000 and up. Because of this, each place has its own idea of what a network error is. I am moving everything to the shared base/ErrorCodes.h names: err::kNegativeReply, err::kTerminated, err::kNoPop3Connection and so on. The private helper goes away in favour of isRetryLater. The point is a single classification instead of a second, possibly diverging one.

In this header I delete the isNetworkClass declaration and reword the rejected comment to name err::kNegativeReply. Its definition in the source file has to go as well. The pop3err namespace goes, and the doc comment on FetchMailbox changes to the named codes. Tests should check that a CAPA send failure that counts as retry-later is returned, while any other failure is ignored. They should also check that a rejected command yields err::kNegativeReply and that a password holding CR, LF or NUL yields err::kAuthenticationFailed.